Preferences in the table window are saved only when the window is closed normally. If the program is ended from outside, for example by the desktop session logging out or by a quit that never closes the window, any options changed since start-up are lost and Temp is left full. A failed write of the settings file also goes unnoticed. Settings should be kept promptly, survive such endings, and a store that cannot be written should be reported.

Today closeEvent does all the closing chores once, guarded by m_closed: it stops the auto-draw timer and the shuffle frames, hides the comments window, calls SettingsStore::write and empties Temp. Nothing else ever writes the preferences. So a session end or an aboutToQuit that skips the close event loses them. SettingsStore::write also returns void, so a sync failure is silent. I'll move the chores into one private finish(quietly), still guarded by m_closed. closeEvent calls finish(false), and a public endFromOutside calls finish(true) and is hooked to aboutToQuit. commitDataRequest also stores, quietly. No dialog should appear during logout, so the quiet path reports failure on standard error.

Menu commands and the card detail dialog can change options, so I'll store after each one. To avoid a disk write on every command, I'll keep m_storedSettings, built from a new SettingsStore::values, and write only when it differs. write will return whether sync succeeded, and a failure is reported once. Tests should check that a changed option is written, an unchanged one is not, and that a second finish does nothing.